Two of our benchmark files, the continued-fraction one and the expression one, each compare velmora-cli's convergents against PARI/gp in the same way. Each one checks that both programs produce the same fractions line for line, skips with an error when they disagree or gp is missing, then times them against each other and reports the CPU and wall ratios. The CSV-parsing helper and the whole check-then-time block are copied word for word in both files. I want a single shared implementation so the two benchmarks cannot drift apart and new PARI comparisons are cheap to add.

In this file BM_ConvergentsCsvAgainstPari runs velmora-cli with csv output and runs gp with `-q -f` on a generated script. It reduces our CSV to its first two fields per data line using the local fractionsOfCsv and compares that against gp's text output. If either child failed or the texts differ, it calls SkipWithError. Otherwise it calls bestAlternating once per iteration, with 5 as its count argument, and fills the lines, velmora_cpu_ms, pari_cpu_ms, x_pari and wall_x_pari counters. BM_LogRatioConvergentsAgainstPari in the expression benchmark does exactly the same. The differences are only in the output file names (`/ours.csv` and `/pari.txt` here, `.csv` and `.txt` there) and in the Iterations(1) setting on its registration.

Because the logic is identical, I'll move both the helper and the block into a shared header, pari_comparison.h, behind one call: timeAgainstPari(state, ours, script, outputBase). Each benchmark still builds its own argument vector and script and passes a base path for the temporary output files. The gp command line `{"gp","-q","-f"}` stays inside the helper, since both callers use it unchanged. I considered keeping fractionsOfCsv per file and sharing only the timing part. That would still leave the agreement check duplicated, and the check is the part most likely to drift, so I'm moving the whole thing. The include of child_process.h in this file is probably no longer needed here, because runChild, readWholeFile and bestAlternating are now used only inside the helper. The shared header has to provide or include them. The std::count use also moves there.

The cleanup stays the same. The helper should delete its own temporary output files before it returns. The callers still delete the target file, the script and, here, the mkdtemp directory. Passing `base + "/out"` means the helper's files sit inside that directory, so they have to be gone before rmdir runs, or rmdir will fail. The expression benchmark passes `base` directly, and its files still land next to the script as before.

The thing to check is behaviour: both benchmarks should report the same counters and skip the same way when gp is absent. The shared fractionsOfCsv should take only the text before the second semicolon of each data line, skip the header, and end each line with a newline, so the result matches gp's line-for-line output.